When a reply on the serial line does not belong to the request that is waiting (the late reply of an earlier block, a write echo while a read waits, a reply one byte short, an echo for another coil address), the session quietly ignores it and keeps waiting. When replies fall out of step, for example when one is held back and the next session starts on the same line, each request can end up showing another block's values. A reply that does not fit should end the waiting request without showing anything, leave a clear warning naming what was sent and what came back, and never pass for the module's own refusal.

Today a waiting request treats any reply that does not fit it as noise. The tests say so: after the device name read gets the late reply of a one-register block, the queue still holds 44 and the head is still waiting. An echo of function 16 changes nothing either. Only the proper 32-byte reply fills the device name and lets the queue shrink. The same happens for writes. The echo of coil 0, and a coil read, are both skipped while the write to coil 2 waits. A reply one byte short in the sixteen-channel test leaves one request in the queue.

That patience is the problem once the line is out of step. If a session's last reply, the currents block, is still owed when the next session starts, the first request gets that reply. Each later request then gets the reply to the request before it. A request that keeps waiting cannot tell whether the next frame is its own or a neighbour's. So the currents read ends up showing the thermometer block. Waiting longer never puts the line back in step. The safe reading is that a frame that does not fit means the line is unreliable, and nothing from it should be shown.

So I give the outcome a case of its own in requestFinished, next to the time-out and the module's error. The request is marked osFailure and no value is applied. One warning reads "reply does not match the request: sent …, got …" with both frames in hex, the CRC cut from the received one. I keep this apart from the existing dataError path and its "数据异常" text, so a held reply is never reported as a refusal from the module. I considered reusing the time-out path, but that would hide why the request ended. The comment I plan says the master then waits for the line to fall quiet. How long that quiet time lasts still needs a look, since the unit tests run without it and the next request goes out at once.

Switch writes need care. A write whose echo does not match has an unknown effect, so I put the switch back as after a time-out, the opposite of what was asked. I only do this for a function-5 write whose frame is long enough to read the coil address and the on/off byte. A late correct echo arriving afterwards then belongs to nobody and must not switch the lamp on.

The tests change to match. The late reply and the foreign echo each end one request: the queue goes 43 and then 42, the device name stays empty, and there are two mismatch warnings and no "数据异常" warning. In the write test the wrong echo empties the queue. Coil 2 stays off, and the too-late own echo and an unasked coil read change nothing. The short reply in the sixteen-channel test now empties the queue and logs the exact frames. In the whole-address echo test, pressing again after the unacknowledged write is what finally switches coil 3 on.

Beyond this file, the simulator needs a fault that holds a reply and hands it out in turn, plus an option parser entry for it. An engine test should run several sessions back to back over such a line and check that any value shown is the module's real one.